The `--per-file` option, which caps how many items one PDF of a serial-list run holds (1 to 1,000,000, default 5,000), is parsed and declared inside the export command alone. Serial-list runs are being reworked, and the same option should behave identically wherever a run is split into files, not drift between commands. Please make the `--per-file` rules (accepted range, default, and the usage error for bad input) reusable, while export keeps exactly the behaviour and help text it has today.

Today the export command file holds a local `perFile(const Arguments&)` and a `kPerFileOption` constant. The function returns `ExportRequest{}.perFile` when the option is absent. Otherwise it parses the text with `std::from_chars` and throws a `UsageError` ("--per-file takes a whole number of items from 1 to 1,000,000, got …") when the text is empty, fails to parse, has trailing characters, or falls outside 1 to 1,000,000. The option spec is written inline in `exportCommand`, with `takesValue = true` and the "default 5000" help text. None of this can be reached from another command without copying it.

I'll move both the parsing and the spec into a small shared header, `per_file_option.h`. It will expose `perFileOf(args)` and `perFileOptionSpec(help)`, and each command will pass its own help text, since the wording of what "items a file" means can differ between commands. I prefer that to re-exporting the export file's internals or duplicating the check, because the bounds and the error text must stay in one place. With the parser gone, this file no longer needs `<charconv>`. `kOutputOption`, `kForceOption` and `sameFile` stay where they are. The default now comes from `RunFiles::kDefaultPerFile` through `ExportRequest`. The shared parser should probably keep deferring to that rather than hard-coding 5000 again. The help string still says 5000, so it has to be kept in step by hand.

Tests should pin down that behaviour is unchanged. Omitting `--per-file` gives the default. "1" and "1000000" are accepted. "0", "1000001", "", "12x", "-3" and overflowing digits are each rejected with the same usage message, quoting the bad text. The option still demands a value, and `kelm export` help still lists it with the same description. If another command adopts the option, it should get the same tests.